When I try to close the window while a generation is running, a quit confirmation appears. If that run finishes while the question is still open, the dialog keeps talking about work in progress, although nothing is left to lose. The question should notice that the queue has emptied and say so. The gallery of window states should capture that dialog so the wording can be reviewed.

The gallery already has a board that fills the generation queue with two jobs and then closes the window, so the quit question is captured asking about pending work. Nothing shows what happens when the queue changes after the question is up. The cause is probably that the dialog's text is set once when it opens and never revisited. So StudioWindow needs to keep a handle on the open question, which I'll expose as quitQuestion(). It also needs to react to generation queue changes and switch the informative text to a fixed string, nothingLeftText, once no job is still pending. Keeping that string as a public constant lets the gallery compare against it directly instead of duplicating the wording.

For the board I queue a single job, close the window, and then replace the queue with the same job marked done with an elapsed time. That is how a real finish looks, not a bare empty queue. Because the update may arrive asynchronously, the shot has to wait with pumpUntil until the question exists and shows nothingLeftText. The lambda also guards against the cast failing or the dialog being absent.